Today, redeeming an authorization code records what it issued only in a second tokens.json save made after the access token is minted. The server also has to read its own token back to learn the jti. Every code grant pays for two writes, even without offline access. If the request dies between them, the issued access token is never tied to the code, so a later replay cannot revoke it. The jti should be fixed and recorded in the same save that uses up the code. The second write should be left only for issuing a refresh token.

Right now the token endpoint calls id_auth_code_consume, which removes the code and leaves a "redeemed" entry keyed by the code's digest. It then mints the access token with a random jti and runs id_jwt_verify on its own output just to get jti and exp back. Last comes id_auth_code_grant, which stores those with the code and, if offline_access was granted, also creates the refresh token. So the link from code to access token only exists after a second tokens.json change. If that change fails, or the process stops before it, the code is gone but nothing ties it to the token. A replay then finds an entry with no jti and no refresh family, and can revoke neither the access token nor a refresh token. It also means a redemption without offline_access still pays for a second save and a signature check.

The fix is to choose the jti before minting. I'll add id_auth_code_redeem: it does everything consume does, but also generates a 16-character jti. In the same save that removes the code, it writes that jti into the redeemed entry with a retention time, jti_exp, set to access_lifetime seconds from now plus a minute of margin. The entry's expires_at becomes the later of the code's own expiry and jti_exp, so the record lasts as long as the token it can revoke. The minting side then takes the jti as input through id_jwt_mint_access_token_jti. The old id_jwt_mint_access_token stays as a wrapper that passes null and so still draws a random jti. I prefer this to keeping the read-back and simply making grant atomic, because only the jti has to exist before the save. The token itself can be signed afterwards.

id_auth_code_grant shrinks to issuing the refresh token and recording its family with the code. It no longer takes a jti, an expiry or a with_refresh flag. The endpoint calls it only when the scope includes offline_access. It still returns -2 when the code was replayed in between, which the endpoint maps to invalid_grant. Other failures now say the refresh token could not be stored. A replay that reaches redeem removes the refresh family, marks the entry reused, and puts the stored jti on the revocation list with its retention time. If adding that jti fails, the next replay retries it. The endpoint passes nullptr for jti_exp because it does not use it, so I need to confirm the implementation accepts a null pointer there. The grant struct needs room for the jti, and the header comment on id_auth_code_consume must point at both functions.

Tests should check the following. After a code grant without offline_access, the access token's jti matches what the redeemed entry holds, and no second write happened. Replaying the code then puts that jti on the revocation list with the recorded expiry. With offline_access, a replay between redeem and grant makes grant return -2, and no refresh token is issued. The redeemed entry's expires_at is never earlier than jti_exp.